The restore dialog's header still uses designer-style names such as Form_Load, Command1_Click, File1, Dir1, Drive1 and Label1. These names don't say what each method does or what each widget is. That makes the class hard to read and hard to test against. I want every method and widget to be named for its role, such as the OK button, the file list and the file-date label, with no change in behaviour.

Right now RestoreDialog declares Form_Load, Command1_Click, Command2_Click, File1_Click, File1_DblClick, Dir1_Change, Drive1_Change, chkwab and getfildata. Its widget pointers are Picture1, Command1, Command2, File1, Dir1, Drive1 and Label1. Neither chkwab nor getfildata says what it does. From how they are used, chkwab probably offers the first book in the folder and getfildata probably fills in the date label. So I am renaming them by role: present, ok, cancel, fileClicked, fileDoubleClicked, folderChanged, driveChanged, offerFirstBook and showFileDate. The widgets become picture, okButton, cancelButton, fileList, folderList, driveList and fileDateLabel. This is a pure rename. reject, closeAfterRestore, lastGoodFolder and onRestore all stay as they are.

The implementation file has to follow: the constructor, the grid layout and the signal connections all refer to these members. I am also changing the setObjectName strings to the new member names. Anything that looks widgets up by object name would break, so I still need to check for lookups of "File1" or "Command1". The tests reach into the widget members directly, so they have to be updated too. I am renaming the Form2Test fixture to RestoreDialogTest while I am there. The existing assertions should pass unchanged apart from the names: OK is enabled only while books are listed, the first book is selected, and the date label's text is kept.